The target editor window has two keyboard problems. In the item table, Tab moves from cell to cell, so a keyboard user cannot Tab out of the table to the other controls. In the search-string field, Return types a line feed that can slip unseen into the pattern. Tab and Shift+Tab should leave the table, with the arrow keys still moving inside it. Return or Enter on its own in the search string should act as in any other dialog field and press OK, which checks the target before saving. A deliberate line break should still be possible with Ctrl+Return or Shift+Return, and Ctrl+Return should type one in the main search window as well.

Today the item table keeps Qt's default tab key navigation, so Tab walks the cells and never gets to the next control. Turning that off with setTabKeyNavigation(false) on the table hands Tab and Shift+Tab back to the focus chain, and the arrow keys still move within the table. In the search-string view, TargetController::eventFilter only checks for the window closing. The field's own filter in SearchStringField handles the other keys, and with Return going to the view untouched, the QPlainTextEdit inserts a line feed.

I want Return to press OK in this window without changing how the shared field behaves in the main search window, where a preference controls what Return does. So I install the controller as a second event filter on string_to_search_ref after the field has installed its own. Qt calls the most recently installed filter first, so the controller sees Return before the field does. Return or Enter with no modifier other than the keypad flag clicks ok_but_ref, but only if that button is enabled, and the key is consumed either way so no stray line feed appears. Every other key, and Return with a modifier, falls through to the field. For that path the field has to treat Ctrl+Return the way it treats Shift+Return and type a plain line feed. Otherwise Ctrl+Return does nothing, and this window would have no way to enter a line break.

Tests should check several things. Tab from the table lands on add_but_ref. Shift+Tab takes focus out of the table. Ctrl+Return after typing "ab" shows "ab\n". A plain Return closes the window and saves "ab\n" as the search string with the new target's index. The main window's test should also cover Ctrl+Return typing a line feed next to Shift+Return.